The envelope summary reports a span's maximum moment and deflection only at the beam's grid points. The true peak often falls between those points, so the reported extremes can be low. Deflection is also given only as absolute movement from the unloaded beam. When supports move (springs, settlements), that is not the bending that L/deflection limits check. The summary should give each span's true peak on the curves, with where it occurs and which arrangement governs it. It should give deflection both absolute and relative to the span's supports, or to the tangent at the support for an overhang. It should also state that deflections are elastic on the gross section.

Today CaseValues holds, for each load case, only values at grid points, indexed by quantity. ExactEnvelope::extreme reads the permanent value g and each span's value q at index i. It then picks the permanent factor and the loaded spans from those. The summary's span section walks the grid points and takes the worst one, so it never sees a peak between two points. It also has nothing for deflection measured from a chord.

I want each case to keep its curves as well: for every bar, a moment curve and a deflection curve along the beam, with bar k stored at k − 1 in the files' units. These are built by analyseCase from each bar's ElasticCurve. The combination rule stays the same, since superposition still holds: the permanent curve plus the loaded spans' curves, combined pointwise. So I split the factor and span choice out of extreme into a private governing(quantity, g, q, largest) that works on any g and q. extreme becomes a thin wrapper over it.

The new peak(curve, span, largest) assembles each case's curve over the span, bar after bar. For relative deflection it subtracts the chord between the span's end points, or for an overhang the tangent at its support. It then asks calcest::trueExtreme for the location and reports x, the side of any step, and the Governing. At a step, the side matters for moment. The relative values must come from each arrangement's own support movement, so the subtraction is done per case before combining. The bar-end values should also come from the curve just inside each end. The test should compare peak against a brute-force run over every arrangement and factor, for each span, on random beams, for moment and deflection, largest and smallest.